Callers of the index file class have no cheap way to check whether a named index file exists and can be read before committing to open it. The restore path needs that check, so it can tell a missing or unreadable index from a corrupt one without disturbing the object's own open file.

Today the index class offers Open and Close on its own file handle, plus helpers such as GetFileVersion that work on a CFileInterface handed to them. Nothing answers the question "can this name be opened for reading?" without changing the state of the object. Going through Open would replace whatever file the object already holds, so I want a separate probe. It takes a fresh CFileInterface from InitParams() via GetFileInterfaceInstance, opens the name read-only with O_LARGEFILE and mode 0400, closes it again, and returns success.

If InitParams() is null or no file interface comes back, I return the kIdxMMErrNoFileInterface error. An open failure is passed up with its location pushed, so the caller can probably still classify it. The close result is ignored on purpose, because the probe reads nothing. A unique_ptr releases the probe on every path. Tests should cover a present file, a missing file, and the case with no file interface.